The device-walk benchmark states its goal against the wrong measure. It attaches a "1.2x or less" goal to the wall-time ratio against GNU find. The goal we actually hold to is CPU time at parity or better, and the printed report should say so.

At the end of main, the benchmark prints two lines. The first gives the file and movie counts and the wall-time ratio walk / find, taken from the reporter's DeviceWalk and GnuFind times, with "(goal: 1.2x or less)" attached. The second prints the CPU times, g_walkCpu in ms and g_findCpu scaled by 1e3, and their ratio with no goal. The goal therefore sits on the wall-clock figure. Wall time is probably noisy, because it depends on cache state and on other load on the machine. The target we now track is CPU time, at 1.0x or less. The other benchmarks are being revised in the same pass to carry their current goals.

I will keep both measures and change only the labels. The wall line becomes "%.2fx wall" with no goal, and the CPU line gains "(goal: 1.0x or less)". The arguments, the units and the guards stay as they are: the wall line prints only when walk > 0 and find > 0, and the CPU line only when both CPU values are positive. A check of the output should confirm that the goal appears only on the CPU line.